Tcommsobj::Format builds the header of every request and reply with a general formatted print. Since it runs on every message, that cost matters on the hot path and it should be cheaper. The output must not change: uppercase, zero-padded hex fields followed by a colon and the data text, and an oversized value must still be printed whole, never cut.

Format currently merges Address with the Flag7, ErrorFlag and Flag5 bits into one address byte. It then calls QString::asprintf with "%02X%02X%04X:" on that byte, Command and Register, and appends DataText. That is a full printf-style parse and a temporary string for every message, and then another string for the concatenation. The output is fixed-width hex, so I can build the eight digits and the colon in a small char array from a hex table. I then reserve room for the header plus DataText in one QString and append both, with the header as a QLatin1StringView.

The catch is that %02X and %04X are minimum widths, not maximums. A register of 0x12345 prints as five digits today, and picking nibbles by hand would silently drop the top one. So I check first: if the address byte is above 0xFF, the command is above 0xFF, or the register is above 0xFFFF, I keep the asprintf path. Only values that fit their fields take the fast path. The existing test expecting "FFFFFFFF:" still covers the all-ones case. I'm adding a case with Register set to 0x12345 that expects "FFFF12345:", so the oversized value stays printed whole.